In the room payment list, the guest name column (투숙객명) is too narrow. It holds a name plus the party size, for example "한서윤 외 1명", and that text gets cut off. Staff need to read the whole guest entry. The grid's overall width should stay the same, so the extra space has to come from the other room columns.

Right now kRoomColumns gives 회원성명 and 투숙객명 the same width, 56 each. 결제금액 gets 64. A member name is just a name, so 56 is enough for it. The guest entry also carries the "외 N명" suffix, so it needs more room. The columns are fixed pixel widths, so the fix is to move pixels between them. Changing the total would throw off the layout the other column sets use. I take 4 from 회원성명, down to 52, and 12 from 결제금액, down to 52. Both go to 투숙객명, which becomes 72. The total stays 385. I leave 객실, 회원번호 and the two date columns alone because they hold fixed-format values.

The risk is that 52 may be too tight for a large amount with separators, right-aligned in 결제금액. I still need to check the widest amount a room charge can show. The same goes for the longest member name at 52. I'll add a short comment saying why the guest column is wider, so nobody evens the widths out again later. A check should confirm that the room column widths still sum to 385. It should also confirm that a sample guest string and the largest expected amount both fit.